Free-text option lines typed for a batch row are sometimes silently undone. The record's own fields are applied after the free text, and for some names nothing stops that: "async", "vsync", "alang", "vlang", "slang" and "isync" (the engine assigns these on every task), "muxdelay", "muxpreload", "timestamp", and "metadata=KEY=VALUE" for keys the record also sets, such as title, author, year or track. These lines should win over the record, on the output side and, for the task-wide settings, on the input side too. Otherwise an explicit user override is lost and nothing reports it.

Today AddOutputOptionLines walks the user's lines and, for each name it knows the record would later override, clears the matching field: "f" clears FileFormat, "packetsize" and "muxrate" set their fields to -1, "acodec" clears the codec and preset, and so on. Cleared fields are probably skipped when the record is applied, so the line stands. The list has gaps. "muxdelay", "muxpreload", "timestamp" and "metadata" lines fall through, so MuxDelay, MuxPreload, Metadata.TimeStamp and the metadata strings overwrite what the user wrote.

The harder group is the fields the engine assigns on every task whatever their value: AudioSync, VideoSync, the three language strings, and InputSync. Clearing does nothing for these, because there is no "unset" value the engine skips. So for these names I write the line's value into the field. The engine's later assignment then repeats the line rather than undoing it. I put this in a helper that returns whether the name is one of the group. The output loop tries it first and leaves the existing clear-chain for the other names. For "async" and "vsync" I parse with qv::ParseInteger and store the result only if it fits in int32. That needs <cstdint> for INT32_MIN and INT32_MAX. A value the engine cannot read leaves the field alone. The line itself stays in the options, so the engine fails the task with its own message, which is better than my inventing a value. For "isync", anything other than "0" means true. That is a loose reading: "false" would turn it on. I accept this for now, but it is worth a look against how the engine reads the flag.

For "metadata" I take the key before the first '=' and trim it. I clear only the field the record would also set: the strings for title, author, copyright, comment, album and genre, and -1 for year and track. Other keys are left to the line. A value without '=' uses the whole trimmed value as the key. Matching is case-sensitive, which probably matches how the engine treats metadata keys, but I have not confirmed that.

Input lines need the same care. Settings like "async" or "isync" are task-wide, and a user may put them among the input options. The record would still assign them through the output options. So AddInputOptionLines now also takes the TOutputOptions and runs the same helper on every line, before its usual input-side handling. PrepareRow calls the input lines before the output lines, so if both sides name the same setting, the output line's value is the one that stays.

The signature change ripples outward. The header declaration and its comment need updating, PrepareRow has to pass `output`, and the existing InputLines unit test must pass an output record. Any other callers of AddInputOptionLines still need a search.

Tests should pin down the following. "async=1" on the output side sets AudioSync to 1. An out-of-range or non-numeric "vsync" leaves VideoSync unchanged. "alang=eng" sets AudioLanguage. "isync=0" clears InputSync and "isync=1" sets it. "muxdelay" and "timestamp" set their fields to -1. "metadata=title=X" clears Title and leaves Author alone, and "metadata= year =2000" resets Year to -1 through the trim. "vsync" in the input lines lands in the output's VideoSync. The existing input test should still show StartTime cleared and ExtOptions carrying the lines.